When the backup program runs our zip utility, the window shows nothing until the utility exits, and a large backup can run for a long time with no sign of how far it has got. The utility needs to report how many files and bytes it has read, out of the known totals, to a caller that asks for this. When the person stops a run, it must leave no archive and must not clear the archive attribute of any file, so the next backup stores the same files again.

Right now RunZip picks the sources to store, calls WriteArchive, reports the problems, and then, unless the mode is Add, builds the list of files to clear. It skips unreadable entries and entries that changed while they were read, then calls record.Clear. Two things are missing. First, nothing says up front how much work there is, so a progress reader has no totals. Second, the record update runs whether or not the archive actually became final. If the utility is told to stop partway through, it could still clear attributes for an archive that then gets thrown away.

For the totals, I walk toStore before writing. I count only entries whose kind is SourceKind::File and add up their stamp.size. Folders add no bytes and are not files a person would count. I call StartProgress with those totals before WriteArchive and FinishProgress after it, both from a new progress_report header. The first report then shows zero done, and the last one should show everything done. WriteArchive probably also has to advance the counts as it reads each file. That part lives in the writer and still needs doing there. The runner parses each line and rejects any report whose done count is above its total, so the counts must never go beyond the totals.

For stopping, I move the whole attribute-clearing block into a callback passed to lock.Commit. The intent is that the record changes only once the archive has been committed, and not after a stop request such as SIGTERM. How Commit behaves on a stop, and whether it removes the partial archive, still needs checking in archive_lock. The exit code stays partial if anything failed. A test should pin down that a small job reports the exact file and byte totals from zero to all of them, never going backwards. A second test should check that cancelling a large backup leaves no new archive and that the next run stores the same files.